The poll-answer timeout, the write-settle wait and the prompt cap are each defined twice. The stick-load code and the headless runner both keep their own private copy of the same values and comments. If one copy changes, the two flows drift apart without anyone noticing. There should be one place that defines these timings and limits, and both flows should read from it.

Right now the stick-load file keeps an anonymous namespace with kAnswerTimeoutMs (5000), kWriteSettleMs (400) and kMaxPrompts (1000). The run loop uses them for the prompt cap, for the settle after the last confirmed value, and for waitUntilIdle. The headless runner declares the same three constants, with the same comments, in its own anonymous namespace. It uses the timeout in refreshValues, switchCalibrationOff and screenshots, and also puts it in the failure message as seconds.

I'll make them public static constexpr members on StickLoad, named AnswerTimeoutMs, WriteSettleMs and MaxPrompts, and move the comments along with them. The runner then refers to them qualified by the class, and its own copies go away. Its runner-only constants, kPrintTimeoutMs and kDialogSettleMs, stay where they are. A separate shared header would also work, but StickLoad is the natural owner: the runner already includes it, and two of the three values are about the load flow itself.

Inside StickLoad::run the unqualified names resolve to the new members. The values stay exactly the same, so the behaviour doesn't change. A test can check that the loop still stops at MaxPrompts and that the runner's timeout message still reports 5 s.